Several commands in the main window look available but do nothing: Print, Send mail, About, Options, and the two Help links for the official site and the subscription. Commands that are not built yet (Find, Replace, the Add items and the other windows) still show as enabled in menus and on the toolbar. After leaving a menu with Esc, the keyboard shortcuts can stop working because Qt reports them as ambiguous. Status bar panels cut off large numbers, and the window has no icon. Every command that can be clicked should either work or be visibly disabled.

Today the main window registers placeholder actions with a null handler for Print, Send mail, Find, Replace, the Form windows and the Add items. It creates `mnsHelpSite` and `mnsHelpSubscribe` as plain `QAction`s that are not connected to anything. Menu items and toolbar buttons forward to these actions but never copy their enabled state, so they look clickable. I will connect Print, Send mail, About, Options and the two Help items to real handlers, which the header now declares. Every null-handler action that still has no implementation gets `setEnabled(false)`. `addItem` and `addButton` then copy `target->isEnabled()` when they are built, so the disabled state appears everywhere. Two null-handler actions stay enabled: `ctxConvert` and `ctxMark`, because their menu items pass themselves to shared handlers.

The shortcut problem comes from `bindShortcut`. It gives the menu item its own shortcut in `Qt::WidgetShortcut` context and also creates a window-level `QShortcut` with the same keys. When a menu is closed with Esc, the menu bar keeps the focus. In that state both registrations can match, Qt calls the keys ambiguous, and neither one fires. The fix is to register the keys only once, on the window `QShortcut`, which already runs the menu's opening handler and then checks whether the item is enabled. The item itself only displays the key sequence, appended after a tab in native text. The context menu builder had the same double registration through `setShortcut`, and I change it the same way, because its keys are the Edit menu's window shortcuts anyway.

The typing companions also need restructuring. `ivcKrqProposal` and `ivcKrqAutoCorrect` are currently owned `unique_ptr`s, created before the editor exists and never tied to it here. I am moving ownership to a companions object built from `mncKrqEdit`, which also holds the completion list window. The main window keeps two raw pointers into it, so existing callers such as `LoadItemsFromFile` do not change. The destructor clears those pointers and then resets `companions_`, so the companions still detach before the editor widget is destroyed. The editor also gets a guard that routes its handlers through `RunCommand`, so an exception raised while typing appears as an error message instead of escaping into the event loop. `RunCommand` does exist already; I still need to check that the guard signature in `TKrqEdit` matches `std::function<void()>`.

In the status bar, only the last panel was allowed to grow; panels 0 through 4 used `setFixedWidth`. Values like a large column number or a byte count are wider than the declared widths and get clipped. I will make every width a minimum. The last panel keeps stretch factor 1 and its left-to-right direction, and the others keep stretch 0, so they only widen as far as their text needs.

A few smaller points. `setWindowIcon` loads the icon from a resource path, so the resource file has to include that SVG. The readme handler and its `QDesktopServices`, `QFileInfo` and `QUrl` includes leave this file. The header still declares `mnsHelpReadmeClick`, so it has to be defined in whichever file gathers the other Help, mail and print handlers, or the build fails at link time. `QIcon` and the completion list header are new includes here.

Tests should confirm the following. Each placeholder action, along with its menu item and toolbar button, is disabled. Print, Send mail, About, Options, Site and Subscribe are enabled and connected. No `QAction` reachable through the menus or the popup carries a real shortcut, while the window `QShortcut`s still exist under their `key_` names. A window shortcut still works after a menu has been closed with Esc. A status panel showing a long value is wider than its declared minimum.